The timetable writer refuses some texts that would not read back: a comma in the start time, for one. The tests do not yet show that a space in the start time is refused, or that a NUL byte in a train name is refused. Each of these needs a clear Polish message that names the field and, for a control character, its code. Without that, a timetable can be written that no longer reads back the same.

Today the RozWriter test checks an empty start time and only one other bad start time, "6,00", for which it expects the message about a comma, space or control character. That message already names a space, but nothing proves a space is caught. I will run the same expectation over "6,00" and "6 00" in a loop, so both inputs hit one message. Train names have no such check in the test. A name holding an embedded NUL is the sharpest case, because any C-string handling on the write or read path probably cuts the name there. So I build it as std::string("A\0B", 3) to keep the byte, and expect "nazwa pociągu nr 1 zawiera znak o kodzie 0."

The numbering is 1-based, in line with the hierarchy message for locomotive nr 1. The writer's check for train-name characters probably has to report the character's code. It may need to be added or adjusted, and I have to look at its wording. The consistency check and the JSON import get matching coverage: per-field train range reports, and refusal of numbers over 32 bits or fractional numbers. These should all agree on what counts as unsavable.